The upgrade tool's green button does not actually upgrade anything. The main window has only its two buttons. The database work hangs on a hook that nothing sets, so clicking the green button just ends the program and leaves the Kinder table unchanged. The window should hold its own connection (alias Vaskoli_AB), the Kinder table and the upgrade query, all made from its stored description. A click on the green button should then add the new columns to Kinder and exit with code 0. A failure should be shown while the window stays usable.

Today TForm1 publishes only cxButton1 and cxButton2. cxButton1Click calls the UpgradeDatabase std::function if one is set, then calls Application->Terminate(). The header comment already admits that the data-access components AdsQuery1, AdsConnection1 and AdsTableKinder belong between the two buttons "when their classes exist". Those classes are now available through ads/adscnnct.h and ads/adstable.h, so the hook has no reason to stay. Keeping a settable std::function would leave the real behaviour dependent on wiring outside the window. I'd rather make the description the single source: add the three objects to the "TFORM1" description, declare them as published fields in their declared order, and register them with c.Field so the loader binds them.

The click handler then does the work itself. It sets AdsTableKinder->SetActive(false) first, because the description opens the table (Active = True), and an ALTER TABLE on a table the program itself holds open would probably be refused. Then it calls AdsQuery1->ExecSQL() and Terminate. If ExecSQL throws, the exception leaves the handler, the message loop shows it, and Terminate is never reached. The window stays open with the table closed, and the comment should say so. Note that the description creates the components in a different order than the fields are declared: buttons first, then query, connection, table.

Tests now need a real database behind the alias. The red-button test should check that Kinder keeps its three columns. The green-button test should check for the four added columns, the unchanged record count, and no message boxes. The failure test can pre-add Alter_Stichtag so that the first statement fails, then check the displayed error, the visible window, the closed table and the still-open connection.